Both front ends, the web page and the desktop window, set the game's current notebook page ("QSO" or "Log") by writing into the game state directly. Turning the notebook page should go through the session, like every other player action, so that both front ends share one path.

Today the web entry point tovk_notebook_page and MainWindow::NotebookPageChosen both reach into session.game() and assign notebookPage themselves. The session header says Session is the place where player actions arrive: keys, commands, the Auto CQ tick. This one action bypasses it, so any later rule about page changes would have to be copied into each front end. I will add a small public method on Session that records which page is in front. Both callers then pass their already-checked page through it. The web side still rejects anything other than 0 or 1 before converting, and the desktop side still flushes the memo afterwards.

Along the way, file_places.h now lives under app/ rather than persist/, so the include in this header follows it. A test should check that choosing Log and then QSO leaves game().notebookPage set to the page chosen last.